When the tempo or time signature of the score is given rather than taken from the metre estimate, the automatic time shift still places the first bar line using the estimate's own bar length. The score's bar lines then fall in the wrong places, and the pick-up can end up spread across a misaligned first bar. The first note should land in the score's first bar. The bar line after the pick-up should fall on one of the score's own bar lines, so that only the first bar is short. This should hold however many score bars the pick-up needs.

Today barTimeShift_s takes only the estimate and whether the notes are warped. It works out the bar from the estimate: it uses the estimate's bpm, with two beats a bar in 6/8 and otherwise the numerator. With a pick-up, it returns one estimate bar minus the time of the first bar line. The transcribe command passes the result straight into score.timeShift_s, even when score.bpm or the time signature came from the user. Those bars can differ in length from the estimate's. The shifted first bar line then lands somewhere that is not a multiple of the score's bar length, so every bar in the quantised score is offset.

I want an overload that takes the score's bpm and beats per bar. It computes the score's bar length and asks how many score bars the pick-up fills. The answer is ceil of the pick-up length over the bar length, with a small tolerance of 0.05 of a bar so that a pick-up which nearly fills a bar does not spill into a second one, and never fewer than one bar. The shift is that many score bars minus the estimate's first bar line. The old two-argument form can simply call the new one with the estimate's own bpm and bar, so its behaviour stays the same. With no pick-up the shift is still minus the bar line. I also guard a non-positive bpm and fewer than one beat a bar by returning zero, alongside the existing invalid-estimate case.

The caller passes score.bpm and a small beatsPerBar helper on ScoreOptions, which follows the same 6/8 rule. The log line should describe the score as written rather than the estimate heard. That means the options' tempo and metre, and a pick-up derived from where the first note actually lands after the shift.

The test should cover both cases: a tempo matching the estimate with various beats per bar, warped and unwarped, and a tempo different from it, unwarped. One case has one beat a bar at a much faster score tempo, where the pick-up spans several score bars. For each case it checks that the shifted first note lies in the first score bar and that the shifted first bar line sits on a multiple of the score's bar length.